Several headers in the agent code have lines that run well past the project's usual column limit. Examples are the NonNullListCodec read signature, the fields() tuples of the ClientKestruneMcp structs, union_info() one-liners, and some test expectations. This makes the files awkward to read side by side and produces noise whenever the formatter runs on a touched file. The lines should be wrapped to fit the limit in the formatter's usual style, with no change in behaviour, field names, order, options or codecs. Later changes should then show only real edits.

Right now the NonNullListCodec::read template declares its three parameters on one line. The fields() functions of ClientKestruneMcpPluginMcpServer, ClientKestruneMcpPluginEntry and ClientKestruneMcp build their std::tuple with each serde::field aligned under the opening parenthesis of std::tuple. Several of those entries are long, such as the ones carrying serde::kDefault or the NonNullListCodec template argument. With the continuation indent added, the lines go past the column limit the rest of the code keeps to. No logic is wrong. The cause is only layout: the long member-pointer names like &ClientKestruneMcpPluginEntry::mcp_servers push the lines over.

For the tuples I'll break right after "std::tuple(" and put each field on its own line with a four-space continuation indent. I'm not keeping the align-under-paren style. Aligning would still overflow for the longest entries, because the paren itself sits far to the right. Breaking after the open paren gives every entry the most room, and it matches what the formatter does elsewhere when alignment can't fit. For the read signature, the third parameter, serde::ReadState& st, wraps and aligns under the first parameter. The body stays on the same lines.

The same pass touches neighbouring files: the Verbosity, ContextCompression and Effort union_info() one-liners become multi-line bodies, and the AgentBase, Agent and Continuation field tuples get re-wrapped. A couple of test lines in the McpServer tests also need wrapping: a case string pair and an EXPECT_EQ whose message is long. In the tests the string literals must stay byte-identical. Only the break between the arguments moves, and no literal gets split or joined. I'll probably run the formatter over the whole agent directory instead of hand-editing, so nothing slips through. Then I'll check that no other file picks up unrelated churn.

Some details need care. Field order inside each tuple is significant, because serde walks fields in declaration order for sequence-form reads and for output. So the reflow must not reorder anything, even where the formatter packs several field<> calls per line, as in AgentBase. Options such as serde::kDefault and serde::kFlatten, and the NonNullListCodec argument on plugins and tools, must stay attached to the same fields. The existing comments, for example the ordering notes above the comparison operators, stay as they are.

No new test is needed, since behaviour is unchanged. The existing serde round-trip and McpServer tests cover it: the Reading cases with expected outputs and the duplicate-entry message. They should pass unmodified apart from their own wrapping. A clean build, plus a formatter check run in dry-run mode that reports nothing, shows the reflow is complete.